When a file is opened and loading it runs out of memory, the failure is not caught at all, and the new window for that file stays open in a half-loaded state. A user could then save that window over the very file it failed to read, and lose the file. Opening should behave differently. If a load fails this way, the user should get a clear French message saying there was not enough memory to open the file. The window should then disappear without asking anything, and the save commands should no longer count it.

Today `openFile` creates the window with `createDocument` and calls `w->Charge(path)` directly, in two places: the native kinds matched by suffix, and the rtf/ods branch. Nothing catches a `std::bad_alloc` coming out of `Charge`. The exception leaves `openFile` before the counter and `UpdateMenuItems` run, and the window it created stays behind with whatever it had loaded.

I'll put both calls through one local helper. It runs the load under `errorhandler::run`, so the user sees the message in French. Before that, it sets a scoped `errorhandler::OutOfMemoryMessage`, so this case reads "Mémoire insuffisante pour ouvrir ce fichier" and not the generic command wording. The scope restores the previous text afterwards. If `run` reports failure, I take the window's `QMdiSubWindow` parent. I hide it at once, so the command state stops counting it, and then call `deleteLater` rather than `close()`. `close()` would go through the close handling and might ask to save. Hiding first also matters because deletion is deferred. When the window fails, `m_nb` is still incremented and `UpdateMenuItems` still runs. The loop in the suffix branch also still returns, so no other kind is tried.

The test should use a window factory whose `Charge` throws `bad_alloc`. It should collect messages through the error sink and check for exactly the one French message. It should wait until the mdi area holds no subwindow, and confirm that FileSaveItem is disabled.